The player's public setters are named inconsistently. Some follow the project's SetX style, such as SetSyncType and SetForceFormat. Others are snake_case set_x leftovers, such as set_audio_codec_name, set_start_time, set_lowres and set_workaround_bugs. Mixed naming makes the API harder to learn and to search.

The leftover setters should be renamed to the SetX style, and every caller, including the tests, should use the new names. The start-time setter that does not seek needs a name that says so, because SetStartTime already exists and does seek. Behaviour must not change.

Today the player class exposes two setters for the start time. SetStartTime seeks. The other, set_start_time, only calls playbackSettings_.ChangeStartTime and is documented as "the same setting as StartTime, written without the seek." The per-type codec-name setters forward to playbackSettings_.SetCodecName. Other snake_case setters write settings_ fields directly, among them set_decoder_reorder_pts, set_framedrop and set_rdftspeed. In the tests of this file, WriteAndRead, ClearSettings, the per-open Write helper and the final test body all call the snake_case forms.

The start-time setter cannot become a plain SetStartTime, because that name is taken by the seeking variant, and an overload would hide which one is meant. I will name it SetStartTimeWithoutSeek so callers can see the difference in behaviour at the call site. The codec setters become SetAudioCodecName, SetVideoCodecName and SetSubtitleCodecName. I will also rename set_lowres and set_workaround_bugs to SetLowres and SetWorkaroundBugs; their declarations are elsewhere in the header and I still need to check them. The getters such as audio_codec_name(), lowres() and workaround_bugs() keep their current names here. Only the setters are in scope.

This is a pure rename. Each new name must call exactly what the old one called, with no change to ChangeStartTime versus SetStartTime semantics. The other player tests need the same update, for example the StartTimeIsReachedWhenTheFileOpens test and the no_such_decoder case. I will search the whole project for any remaining set_ calls so nothing fails to compile. No new test is needed: the existing per-open-settings and start-time tests already cover these paths, and they should pass unchanged once they call the new names.